The helper that fills "{0}" and "{1}" in page texts has a generic name that hides its order. It replaces every "{0}" first, then every "{1}" in the result. Readers should see from the name that the fills happen one after the other.

Today `fill_args` copies the text, runs `replace_all` for "{0}" with `a0`, then runs it for "{1}" with `a1` on that result. So a first argument that itself holds "{1}" gets filled too. The header comment says this, but a name like `fill_args` reads as a plain one-pass substitution. That is easy to misread at call sites such as `page_text_args` and the branch in `enrol_error_message` that fills a found text with `argument`. I could make the substitution a single pass instead. That would quietly change output for existing texts, and the test table already pins the sequential result, so I keep the behaviour and only rename.

The declaration in the header, its two callers here, and the test must all move to the new name. The test suite should be renamed to match, keeping its cases as they are, including "{2} {01}", which stays unchanged.